The code does not follow the project's formatting style. In the forked child of RunCheck, an if/else that sets or clears VANTIRO_PORTS puts each branch on the same line as its condition. The file should match what the formatter produces so that formatting checks pass and diffs stay free of style noise.

RunCheck forks. In the child it redirects stdout to the pipe, then either unsets VANTIRO_PORTS when the ports string is empty or sets it to that string. It then builds argv. The logic is correct. What is wrong is the layout: both the if and the else keep their statement on the same line as the condition. The project's formatter wants an if that has an else to put each branch body on its own line. It is probably clang-format with its current configuration, since the same pass also reorders includes and rewraps long calls elsewhere.

I will only split the branches onto separate lines, with no braces and no change to behaviour. Adding braces would also satisfy the rule, but the formatter does not emit braces, so adding them would stop the file matching its output. No new test is needed. The existing tests of RunCheck, with and without ports, should pass unchanged. Running the formatter's check on this file should then produce no output.